Adding many files, or one slow file, freezes the main window: each file is probed on the GUI thread, so the progress dialog's Cancel and the rest of the window respond only between files. The sound played after a run also waits inside a nested event loop. And once a run ends, the list loses why a row failed or what the engine warned about. Adding should keep the window responsive, with rows appearing as their files are probed and Cancel working at once. Each row should show its last failure or warning. Changing the format, preset, folder, name or trim should make converted rows convertible again.

Today AddFiles pushes the names into addQueue_, and addTimer_ (interval 0) drives addStep. Each step probes files through kit_->Probe() for a slice of about 8 ms, then returns to the event loop. The slice bounds only the loop around the files. A single probe that takes a second still blocks the window for that second, and wasCanceled is checked only when a step begins. Adding() is just !addQueue_.empty(). The cause is that probing runs on the GUI thread, so making the slices smaller does not help.

I will move probing onto its own thread behind a core ProbeWorker that the window owns as probe_ and starts from the constructor through startProbeWorker. kit_ then only loads the libraries and stops lending its probe. Because the queue no longer lives in the window, Adding() reads an adding_ flag. I count progress with addDone_ against addTotal_ as results come back. A plain QTimer, addWatch_, watches the dialog for Cancel. QProgressDialog gives no direct signal I want to rely on while its minimum duration hides it. Each result still goes through rows_ on the GUI thread. The old step saved and restored rows_.Selection() around each Add, and I have to keep that, along with appending rows in arrival order, collecting refusals for the message at the end, and returning focus to addFocus_. finishAdding stays as the single exit for both completion and cancel. On cancel, results the worker has already queued must be dropped rather than turned into rows after adding_ is cleared. The core worker's API still needs a look to see how it discards them.

The run side changes alongside. runPercent_ becomes a single int for the title, fed by a ShowRunPercent override, which replaces the per-row map, runRows_ and the progressBefore_ snapshot. RowActive gives way to RowWarning. That means the core view interface changes too, and every implementer, test doubles included, needs updating. A failure or warning is kept in notes_, keyed by the row's file name rather than its index, so it survives removals and reordering. showRowState draws the "Progress" text and adds an icon with the reason. When a run starts, the notes of every row from the first row not yet done onward are erased, since that run will convert them again. I wonder whether two rows with the same file name can collide in notes_; that depends on whether rows_ refuses duplicates, which I should confirm.

The sound currently waits in a nested loop, which is why serveRunEvents guards against reentry. I will use a QSoundEffect member, sound_, and set soundPending_ so it plays once loading finishes, with no wait at all. I keep the serving_ guard, since a message box can still nest. closeAfterRun_ goes away with that wait, so I must check that closing during a run is still handled wherever the close logic now lives.

clearDone, for all rows or for one, resets converted rows whenever a choice changes, and the preset combo box gets connected to it. The format, folder, name and trim paths need the same call. Without it the Convert button would have nothing to do after a new choice, and the all-converted message would be misleading. Dropping the deque include is safe once addQueue_ is gone.

Tests should pin several things: Adding() stays true until the last result arrives; Cancel ends the adding promptly and no rows appear afterwards; refusals are reported once; the selection survives the adding; rows keep the order of the names; a failed row shows its reason after the run and loses it when a new run converts it; and changing the preset clears done rows.